The progress bar on standard error leaves stray characters at the end of the line when a shorter status text replaces a longer one containing Chinese text, or pads with too many blanks. Padding should match the width of the text as it appears on screen, so each redraw cleanly overwrites the one before it.

TProgressBar builds each line as the bar, the percentage and the status text, then pads it with spaces up to m_length, the length of the previous line, so a shorter text overwrites a longer one. Today that length is line.size(), a count of bytes. The texts mix ASCII with Chinese such as "语段导出进度：", and in UTF-8 each CJK character is three bytes but takes two columns on screen. Bytes and columns drift apart, so the padding comes out wrong and the redraw can be off.

I want a small helper that counts screen columns. ASCII counts one column, except a carriage return, which takes none and probably starts the line. A lead byte of 0xE0 or higher counts two, which covers three-byte CJK but would also count four-byte sequences as two. Other lead bytes from 0xC0 count one, and continuation bytes count nothing. That is narrower than a full wcwidth table, but it fits the texts this tool prints and needs no locale or library. Both the stored m_length and the padding now use columns. A test should check that an all-Chinese line followed by a shorter ASCII line pads by the column difference.